The period-callback benchmark only ever plays the engine's built-in sine. That sine is read at about four frames per frame, so its numbers do not show what a performer sees when a real sound recorded at 44100 Hz is loaded. The grain-throughput benchmark already plays a 10 s sweep recorded at 44100 Hz, but that sweep is private to it. I want the period-callback benchmark to be able to run against that same sweep as well as the built-in sine, so the two benchmarks measure comparable material.

Right now the throughput benchmark defines kSweepFrames and its own loadSweep. loadSweep builds a 100 Hz to 10 kHz sine sweep at half scale through enginetest::makeSound from the tests' TestSounds header. That is why this file pulls in cmath, numbers and a header from the test tree. The period-callback benchmark attaches nothing, so every stream reads the built-in sine.

Copying loadSweep into the second benchmark would leave two definitions that could drift apart, and the point is that both measure the same material. So I am moving the sweep into a shared bench header, SweepSound.h, under a benchsounds namespace. The throughput file then calls benchsounds::loadSweep and no longer needs cmath, numbers or the TestSounds include. The new header probably still depends on makeSound, which I need to check when I write it. The sweep must stay exactly as it is: 10 s, 100 Hz to 10 kHz, amplitude 0.5, generated at kRate, matching sox's output. Otherwise the throughput numbers stop being comparable with earlier runs and with the peer comparison. The header also needs its own rate constant, or it has to take kRate from somewhere both benchmarks agree on.

In periodCallback I am adding a third argument, sweep. When it is nonzero, the sweep is loaded once and attached to every stream, including streams 1 and up that createStream makes. When it is zero, the code path behaves as before. The ArgNames and ArgsProduct lists grow to match, and the comment documents the new axis. A check worth making is that sweep=0 runs keep their old behaviour, and that the throughput benchmark's names and results don't change.